On the in-round screen and the summary, crowd speech bubbles are anchored to their speakers. When two speakers stand close together, their bubbles overlap, and one bubble's box can cover the other's line and make it unreadable. Every crowd line should stay readable even where bubbles overlap.

Right now GameUI::Draw hands the bubbles to m_bubbles.Draw, and each Speech draws its box and then its text in a single call. A bubble drawn later can therefore paint its box over an earlier bubble's line. The fix is to draw in two passes. The bubbles container builds its draw list back to front, and I draw every box from that list first, then every line. To make that possible, Speech::Draw splits into DrawBubble and DrawLine, and both keep the IsActive check. Speech::Draw itself still calls the two halves in turn, so other callers behave the same. I could have tried moving bubbles apart or sorting them differently, but a later box would still cover an earlier line. Two passes is the only ordering where no box sits over any line.

GameUI also needs a new private DrawBubbles declaration. For the test, I want to record the order in which Box9 and TextBox actually draw during a summary frame. It should check that no bubble line lies under a box drawn after it, and that no line lies under the summary's share or play buttons. It should run at each window shape, including 4:3.